The store writes its files in several ways: text files, plugin manifests, discovery files and transaction records. On a full or failing drive some of these paths can report success while leaving a torn or partial file behind. Every whole-file write should check each step, make sure the data reaches the medium, and leave no file at all when it fails.

Today writeText goes through replaceWithText. The manifest and discovery writes use a FileOutputStream helper that flushes but never syncs. The record writer does a single length-checked write with O_EXCL, so a short write is treated as failure and never retried. None of them call fsync. A drive can take the writes and only refuse when the data goes out, so "success" can mean a torn file.

I am adding one shared helper next to readSmallFile. It opens with O_NOFOLLOW and O_CLOEXEC, plus O_EXCL when `fresh` is set and O_TRUNC otherwise. It loops on write until all bytes are in, then runs fsync and checks close. If anything after the open fails it unlinks the path and returns false. The scattered helpers go away and their callers use this one. Records need the `fresh` form so an existing one is never reused. The mode is 0644, not the old 0600. That is probably fine inside the private records folder, but I still need to check it.

A test should pin down three things. A failed or short write leaves no file behind. A fresh write refuses an existing name. A final link is never followed.